The data table window that opens with ID_OPEN_DATA_TABLE is still a placeholder view. The real table view now exists, and the tests that cover date propagation need to open it. Today they look up the table's date through the placeholder, so they would break once the real view is used. The tests should check the real table view instead. It must keep its own date of 2024 when the "all windows" date dialog and WM_RECOMPUTE_DATE apply 1999 to every other child window. It must also still recompute when the zone changes.

In the DateDialogWindow test, the data table is taken with placeholder(f.activeView()) after ID_OPEN_DATA_TABLE. The final loop then reads each view's year either from a CHelioView's document().dateTime or from placeholder(v)->date(). Once the data table opens a CVantorelView, placeholder() on it no longer gives a usable view, so the test has to treat the table as its own type. I keep the table as a plain CChildView* from f.activeView(). I assert that it casts to CVantorelView, so a silent fallback to the placeholder fails loudly. In the loop I add a third branch that reads document().dt.localYear from the table view. The const_cast is needed there, probably because document() has no const overload. That is a little ugly, but I'd rather not touch the view's API in a test change.

The same kind of update goes into the MainFrame test. There I also pin down that the table's document has a compute count of 2 after WM_RECOMPUTE_ZONE, and that it stays at 2024 while the other windows move to 1999. The key facts to lock in are that the table really is a CVantorelView and that it ignores the common date. The helio and placeholder branches are left as they are.